Running smoothing on a chart that is already shown throws away the names the user gave to peaks in the peak list. The factors set there are lost too. The peak tables are rebuilt from the smoothed rows' marks, so every entry reverts to the name stored with its mark. Smoothing is the same chart, so a peak that is still at the same position in the same table should keep its user-set name and factor.

Right now `SetSmoothedChart` calls `SetChart` with the smoothed rows. `SetChart` rebuilds `viewer->peakTable` from the marks in those rows, so any edits made through `SetPeakInfo` are simply lost. I want a wrapper around `SetChart` for replacing the rows of the chart already shown. Before the call it copies each table's live entries, the first `count` of them, and handles null sets. After the call, for each table index present both before and after, it matches entries by exact `position` through a `std::map`, then copies back `name` and `factor`. Matching on position rather than on index matters because marks may vanish or appear; an index-based copy would shift names onto the wrong peaks. An exact double match is enough since the positions come from row indices. Entries that are new keep their mark's name, and ones whose mark is gone just disappear. If `SetChart` fails, I return 0 and restore nothing.

`SetSmoothedChart` then calls the new function. One test should drop one mark and add another, and check that a renamed entry survives, a fresh entry keeps its own name, and a second table keeps its rename. A smoothing UI test should check that names, including a non-ASCII one, survive a run.